The CLI's --shard parser returns its own part-I-of-K pair, while the solver's shard cutter takes i and k as two loose integers, which are easy to swap at the call site. The CLI and the solver should share one part-of-K value, so a shard passes through whole.

Today the CLI header declares its own ShardArg with i and k, both defaulting to 1, and ParseShard returns it. The survey command then unpacks it into solver::Shard(count, i, k). Two adjacent uint64 parameters of the same type can be swapped silently, and the solver already owns the idea of a shard. So I am moving the pair into the solver's verdict-file header as ShardIndex, with the same defaults, and making Shard take it whole. The CLI header then includes that header and returns solver::ShardIndex from ParseShard. I considered keeping ShardArg as an alias, but one name is clearer than two.

Callers need updating. The survey args hold an optional ShardIndex and pass *parsed.shard straight to Shard, and ParseShard builds it with designated initializers. The validation stays the same: I is nonzero and at most K. Existing shard tests should still pass unchanged, for example that the parts cover the count, that lengths differ by at most one, and that the longer parts come first.